When a bad input-script line fails its parameterized test, gtest names the case only by an index such as /7. The failure output shows the BadLine struct as raw bytes, not the line itself. This makes it hard to tell which script line broke. Each case should be named and printed by the script line it checks, so that failures and test listings can be read at a glance.

The InputScriptBadLine suite is instantiated over a list of BadLine values. Each value holds the offending line and a fragment the error message should mention. No name generator is passed, so gtest names the cases 0, 1, 2 and so on. There is also no PrintTo for BadLine, so gtest prints the parameter as a byte dump of the struct. A failure then tells you nothing about which of the many lines, like "4 click 10 y" or "4 touchmove -1 10 20", caused it. I'll add a PrintTo overload next to BadLine in the same namespace, so argument lookup finds it. It prints the line in quotes. I'll also pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P.

Test names may contain only letters, digits and underscores. The generator therefore replaces every other character with '_'. I'll cast to unsigned char before std::isalnum, since passing a negative char is undefined. The "line_" prefix keeps a name that would be all digits from looking like an index. Names must also be unique. Lines that differ only in punctuation or spaces, such as "-3" versus "_3", could collide after replacement. gtest rejects duplicate names at startup, so I'll make sure the current list maps to distinct names. I need cctype, ostream and string included explicitly. The test logic itself stays untouched.